Several of the façade's source files each keep a private copy of the same small helpers and codes, such as the response-OK code and the token server-id lookup. The copies can drift apart. This file should use one shared definition so that every file behaves the same.

This file holds its own kResponseOk of 200 and its own serverIdOf in an anonymous namespace. serverIdOf returns the token's serverId, or an empty string when the token is null or has no server id. Other façade files carry identical copies, and some also copy the monitor filing, call-info and call-ending helpers. A change to one copy would leave the others behind without anyone noticing. A header shared by the façade now defines these inline in the doridoraz namespace, so this file should include it and drop its local copies.

I can't leave the local copies in place alongside the include, because an unnamed-namespace serverIdOf next to the namespace-scope inline one would make unqualified calls ambiguous. The behaviour stays the same because the shared serverIdOf body and the value 200 match what this file has now. The other constants in this file, kTransportClosedCode, kTransportErrorCode and kSecondsPerDay, are not duplicated in the shared header, so they stay here. The test to pin down is that the file still builds and that the response-code check and the server-id lookup, including the null-token case, give the same results.